Several parts of the main program still don't work. The function library is never opened at start-up, and the "edit function library" and "edit picture library" menu items do nothing. Mouse actions on the canvas don't reach the drawing tools. "修改颜色" never appears when the user asks to change colours before drawing over a picture. "高级设置" only opens an empty placeholder. All of these should work as real windows. The library and colour windows should open modally over the main window, the tool windows should stay in step with what changes, and a read-only install folder should not stop the library from opening.

Right now `Start` leaves a comment where the function library should be prepared. `OpenColourChange` is an empty body, so a Yes to "画布上有图像，是否要更改颜色后绘制。" just carries on with the Draw. `OpenAdvancedSettings` runs an `AdvancedSettingsPlaceholder` through `mainWindow_->runModal`. `createToolWindows` only receives `windowContext_`, so the tool windows have nothing to draw into. Nothing is set as the canvas widget's mouse handler, and the library menu actions are never connected. The windows that need these pieces now exist, and the application class is where they meet.

For the library I'll add a `StartFunctionLibrary(options)` step early in `Start`, before the main window needs it. The path comes from a new `StartupOptions::functionLibraryPath`, falling back to "dat/fundb.edb" when empty. A writable-data-folder path ending in "/fundb.edb" is the fallback, or empty if Qt reports no such folder. The opening itself, and the choice between primary and fallback, belong to the library code. It hands back the library and a note, and I put that note in the main window's status text so the user learns where it went. `LibraryWindows` is built right after, and both are kept in `unique_ptr` members. Their declaration order has to put them before `mainWindow_` so they outlive the windows that use them. Each library menu item calls into `libraries_` only when `draws_->isDrawing()` is false, the same guard the file commands get.

The tools need a place to write into. I'll give the application a `DocumentRecordAppender` over the document and state, and a `ToolTargets` bundle of canvas, the renderer's mapper, the canvas widget and that appender. Both are initialised in the constructor after `draws_`, so the header order matters there too. The tool windows are created with these targets. Once the drawing record window exists, the appender forwards to its own appender so tool entries show up there. A `CanvasToolsController` then becomes the canvas widget's mouse handler. Its colour-pick callback updates the colour selection window, but only when that window isn't hidden. Slots count from 1 and the window's indices from 0, so I subtract one. Start-up also shows the AddFunction tool in the tools window to match `state_.currentTool`, and hands general options an opener for the advanced settings.

Advanced settings now run through `windowContext_.modal.runModal` instead of `mainWindow_->runModal`, so they share the modal host the other windows use. Its hooks refresh the mapper's sample range, and push a new axis size into general options. The push happens only if tool windows exist and the general-options view action is checked. I considered having the settings window reach into the tool windows itself, but hooks keep it ignorant of the shell.

For colour change, `ColourChangeWindow` is owned by the main window and run through the same modal host. If it isn't accepted I return and the Draw proceeds unchanged. If it is accepted, the foreground and axis slots of the colour selection window are refreshed from `document_.settings.colours`. The null check on `toolWindows()` covers a Draw before the tool windows exist. The placeholder include goes and the new window headers come in.

Tests should pin down that both library items open a modal whose parent is the main window. The titles should be "函数处理" and "图片库编辑", the tool windows in modal order should be disabled while it's open, and no message boxes should appear. The design window should be enabled again afterwards. Answering Yes in the overpaint question should open a `ColourChangeWindow`, and No should not. The library path option also lets tests avoid touching a real "dat/fundb.edb".